The host session's settings file still carries the login's branches (FiliProc, NomeFiliProc, FiliProcFat, NomeFiliProcFat, ModuFili), so the host acts as if logged in without ever asking the application server. Now that the server authenticates users and tells each one which branches they may use, the file should instead hold an optional user and password for unattended runs, plus a way to check the server's certificate: a CA file or a SHA-256 fingerprint. The branches should come from the server's answer to the login. A file holding a password must be readable by its owner only.

Today HostSettings holds filiProc, nomeFiliProc, filiProcFat, nomeFiliProcFat and moduFili. The reader checks that each branch code has at most four letters or digits, and that ModuFili is a yes/no. applyToSession then copies those values into the session, and the demo environment fills the same fields from the first branch in the suite database. That made sense while the host decided who it was. The server now answers a login with FiliProc, NomeFiliProc, FiliProcFat, NomeFiliProcFat, ModuFili and the list of branches, so keeping them in the file would duplicate what the server decides and let the two disagree. I am dropping them rather than keeping them as overrides.

[Login] becomes Usuario and Senha, both optional; without a password the host asks. I read the password as written, because spaces may be part of it. QSettings splits an unquoted value at commas into a list, so a raw reader joins it back. When a non-empty password sits in a file that group or others may read, I raise an Exception naming the file rather than going on. [Servidor] gains CertificadoCA, a path resolved from the settings file's folder, and ImpressaoDigital. The fingerprint is normalized by the transport's normalizedFingerprint and rejected with the key and value when it is not 64 hex digits of a SHA-256. Stored values are lower-case.

applyToSession now copies the login, the password and the TLS fields. The demo environment has to clear the TLS fields for its loopback server and log in as its demo user. Tests should pin down a fingerprint given with mixed case being stored normalized, a malformed one being refused, a password with spaces kept intact, a group-readable file with a password being refused while the same file without one is accepted, and missing keys taking their defaults.